Before the program starts, a settings check needs to know whether the screen points it uses are shown on a monitor, and what colours they read. Today the Windows screen reader cannot be handed to that check. It should be usable there the same way the Qt/X11 reader is, so that points off every monitor are flagged.

The Windows ScreenReader is a standalone, non-copyable class. Read fills colours for a span of points, and ForgetLayout marks the monitor layout as stale so it is learnt again before the next read. The settings check works against a CheckScreen interface in core/SettingsCheck.h, so it cannot use this reader today. The Qt reader is being given the same base, with OnMonitor and ReadPixels overrides, so I mirror that here. I make the class final, derive from CheckScreen, and mark the destructor override. ReadPixels just forwards to Read, because the colour path is already there.

OnMonitor goes in the .cpp file. If LayoutKnown is false it calls LearnLayout first, then answers with the existing IsOnScreen. That means a ForgetLayout before the check is honoured and no second copy of the layout logic exists. It is not const, because it may learn the layout. A test should pin down three things: a point inside a monitor reports true, a point in the gap between monitors or outside them all reports false, and a check made after ForgetLayout sees the new layout.